Saving the settings window always reports success, even when the settings file was not actually written correctly. Users need to know when a save fails, which file it concerns, and that the running program keeps to what the file truly holds. Separately, the drawer command box should accept a typed command line for the "指令" port, not only picks from its list.

Today save takes the boxes' values, writes every key (flags "T" or otherwise "F", with window defaults for missing keys), and makes the running session's short-number flag follow the written DDH. It returns nothing, so the caller has nothing to do but show savedMessage, "保存成功！", whatever happened. I want save to return an Outcome from core/outcome.h. It counts as success only when the file, read back, holds every value. Otherwise it is a failure carrying "保存失败！" plus the file's name. Reading back rather than trusting the write calls catches partial writes and unwritable files alike. On failure the live state, probably including the short-number flag, must follow what the file holds and not what the user typed.

I'm adding failedMessage next to savedMessage. Callers of save, probably the settings window, need to change to show the outcome's message. The drawer command comment needs updating so the box can take free text. Tests should pin down both paths: success when the read-back matches, and failure with the file name and unchanged running state when it doesn't.